The curved-MPR picture assumes its panel is at least as wide as it is tall. In a window taller than wide, the picture spills past the sides, thumbnail clicks land on the wrong cell, and capture fails. The picture should fill the largest centred square whatever the window's shape.

Today DrawCurvePanel, CurvePress and MakeCurveCapture each work out the square on their own, always as a square of side equal to the panel's height, offset by (width - height) / 2 across and 0 up. When the panel is narrower than tall that offset goes negative and the picture runs off both sides. MakeCurveCapture refuses outright because width < side. Now that the curved MPR gets its own window, that shape is likely. I will put one CurveSquare(square[3]) const on the manager that returns x and y from the lower left plus the side: the smaller dimension, centred on both axes. All three callers will use it. I will drop the BeginCurvePanel declaration, but its callers and definition still need a look.

There are edge cases. The pointer's y runs down the panel, so CurvePress must convert it with top = height - square[1] - side before dividing. Capture must pass y0 to both Viewport and ReadPixels, and zero offsets when drawing offscreen. A side of 0 must still bail out. A test should resize the panel to 48 wide by kPanel tall. It should then expect a 48×48 capture with spacing PhysicalLength()/48.